Move ordering in the alpha-beta search already plays every candidate move to score it, and then the search loop plays the same move again for each child it visits. That is duplicated work in the hottest part of the solver. I want each move played only once per node, with the search still returning the same scores and best moves. The ordering heuristic's mobility and frontier terms should also read no more than they need.

Right now `OrderedMoves` walks the legal moves, calls `Play(p, cell)` to get `next`, scores it from the opponent's replies, corner replies and empty cells next to `next.theirs | Bit(cell)`, and keeps only a `{key, cell}` pair. The search loop then calls `Play(p, cell)` a second time for each child. The fix is to keep the position alongside the key and cell in each entry, so the loop can bind `key, cell, next` with a structured binding and pass `next` straight to `child`. The array stays at 32 entries, and it is built on the stack once per node, so the extra space is a reasonable trade for one less `Play` per child.

Once entries are no longer pairs, the default `std::sort` order no longer applies, so I sort on `key` alone. Ties used to fall back to cell order. Now they come out in whatever order `std::sort` leaves them, which can change node counts and which equal-scoring move is tried first, but not the minimax value. The table move still comes first because its key is `-kInfinity`. `bestCell`'s starting value reads `.cell` instead of `.second`.

For the frontier term, `next` is seen from the opponent's side, so `next.theirs` is the mover's discs. That probably already includes the disc just placed at `cell`, which makes OR-ing in `Bit(cell)` redundant. I want to confirm that in `Play` before dropping it. Tests should check that solved scores and chosen moves match known positions. They should not assert exact node counts, since tie order may shift.